Stereo filtering in the processing chain runs each channel's biquad separately, one sample per channel at a time. That is wasteful when both channels could be filtered side by side in vector lanes. I want both channels filtered together, and the result must still match the framework IIR filters bit for bit. Each channel keeps its own coefficients and state, and that state must carry correctly across blocks.

Today the low-band saturator, the air exciter and the loudness analyzer each call processSample on a per-channel filter. The saturator and exciter do this through forEachSampleOfBothChannels, which visits every channel for each sample index. The existing InlineBiquad test only proves that a single inlined biquad matches juce::dsp::IIR::Filter. I plan to add lane support to InlineBiquad. A static startLanes loads each channel's design and states into one FloatLanes-based processor. finishLanes writes the states back after the block. Callers can then use a new forEachSampleInLanes helper, which puts the left channel in lane 0 and the right in lane 1. I prefer this to keeping per-channel calls inside the lambda because the vector does the arithmetic for both channels at once.

The risks are lanes reading the wrong channel's coefficients and state getting lost between blocks. The test should therefore give the two lanes different designs, a high-pass and a high-shelf. It should feed a signal and its negation, run several 700-sample blocks with a start/finish round trip between them, and assert exact equality with two framework filters on every sample. The other two lanes are fed zeros and are never checked.